Loading an assembly source file (.asm, .s, .z80) as a program is refused today with "assembly source files need Korvel's assembler". It should be assembled and loaded like a HEX or raw image. When the source has errors, each one should be reported compiler-style with its file, line and column.

Right now this header declares the refusal text kNeedsAssembler, and the source path in readProgramFile reads the text and then always fails with that message. ProgramRead carries an optional image, a message and a status description. Since the assembler exists, I am calling assembler::assembleText on the text and building a ProgramImage from its line addresses. The status description becomes "name: assembled, N bytes at …", or "0 bytes, memory all 00H" for an empty source. The old constant then has no users, so it goes.

Assembler errors don't fit printError's "Can't load file X in folder Y: …" framing. Each diagnostic already begins with FILE:LINE:COLUMN, and there can be several, joined by newlines. So ProgramRead needs a flag saying the message is a diagnostic list, and run() prints such messages bare to stderr. That seems better than sniffing the message text. Tests should check that a source assembles to its bytes, that an empty source gives the 0-bytes description, and that a bad mnemonic gives the exact ":1:2: error:" line with its suggestion and leaves the machine untouched.